Tests that check file refusals each have to empty the global list of refused files by hand, both before they start and after they finish. When a test forgets, refusals leak into later tests and counts such as "exactly one refusal" break, depending on the order the tests run in. Every test should start with a fresh refusal list without having to clear it itself.

Today the refusal list is process-wide. Tests such as ADamagedLineIsNamedAndLeftOut call ClearFileRefusals at the start and again at the end, and LinesThatAreBindings clears it at its close. The RefusalFolderTest fixture clears it in SetUp and TearDown, and FileRefusalsTest does the same. This is scattered bookkeeping that is easy to miss, so the refusal count a test sees depends on what ran before it. The fixtures also suggest a better home for this. FileRefusalsTest will hold a ProcessState member, and the fixture comment will say the list is fresh along with the rest of the process state. That comment implies the fixtures this suite uses already give each test new process state, though I still need to check that. RdfLoaderTest likewise drops its manual loader and core-global resets in favour of that shared mechanism.

With that in place, the per-test ClearFileRefusals calls here are redundant and I can remove them. The first one in ADamagedLineIsNamedAndLeftOut matters most, because it runs before the expectation that FileRefusals().size() is 1u. I need to confirm that ActionsFileTest's base resets the refusal list before each test. Otherwise a refusal left over from an earlier test would make that count wrong. A good check is to run the suite shuffled, so that counts hold in any order.